The settings screen's two destructive confirmations, clearing history and resetting settings, both offer "取消" against a generic "実行". A user deciding at the dialog cannot tell from the button what will happen. Each confirm button should name its action: "履歴を削除" and "初期値に戻す".

Right now clearHistory and resetSettings in SettingsScreenModel each build a Confirmation::Request from their own question and informative text. Both then pass the same cancelLabel and the shared confirmLabel, "実行". The header comment even describes the questions as answered "取消" or "実行". The wording of the question is specific, but the affirmative button is not, and that is the button the user presses to make an irreversible change. I'll replace the single shared constant with one label per question, clearHistoryLabel and resetLabel. I'll drop confirmLabel entirely rather than keep it, so nothing keeps using the vague word by accident, and update the comment. The cancel label stays "取消" for both dialogs.

Tests should pin both labels. The history test currently expects "実行" and needs "履歴を削除". The reset test doesn't check labels at all yet, so it should assert cancelLabel "取消" and confirmLabel "初期値に戻す". Any other reference to confirmLabel as a model constant still needs a look.